Tabbing through the main window stops on every command button of the button field and on every place of each preview frame, so a keyboard user has to press Tab many times to get around the window. The button field and each preview frame should each be a single Tab stop. Inside a preview frame, the arrow keys should move between its places. Shift+Tab should return to the place that was last focused. The focus should also stay visible on stops that do not draw their own frame.

Today every CommandButton in commandButtons_ and every preview place takes part in Qt's focus chain, so Tab walks through each one in turn. I want each group to roam as one stop: the group keeps a single member tabbable and remembers which member was last focused. MainWindow will own one roving stop per group in tabStops_, and each stop gets a callback that picks the entry member. For the button field that is the first focusable button of the shown page, reusing firstFocusableButton and canFocusButton. For a preview frame it is the first place that is not hidden and is enabled. Either callback returns nullptr when nothing qualifies. Doing this per group, not by reordering Qt's whole chain with setTabOrder, still works when pages change or places hide.

Arrow keys on the places then need their own handler. That is movePlaceFocus, which takes the place array, the column count (the number of pictures whose top is at 0) and a GridStep. updateTabStops is meant to keep the stops in step, though what triggers it still needs wiring. A test should Tab once round the window and check three things. It meets no second command button. It meets one preview place. Right-arrow moves within the preview, and Shift+Tab after leaving returns to the last place.